The tips window in Varnholt does its own networking: the browser pane fetches tip pages over http itself, and the connection checks talk to the network stack and NetworkManager directly. That ties Varnholt to all of this even on machines where it is never used. Networking should live in a separate network module that ships beside the programs. Varnholt must still work when that module is missing: the computer counts as offline with no dial-up entries, and a tip from the server fails as a page that cannot be loaded. Loading from a local file must keep working as before.

Today TipBrowser creates its own QNetworkAccessManager the first time it navigates to an http address. It sends a request that allows only no-less-safe redirects and keeps the reply in a QPointer<QNetworkReply>. When the reply finishes, it checks the network error and an HTTP status of 400 or more, then reads the body, the content-type header and the final url. A new Navigate or the destructor aborts the reply that is still running, and finished ignores any reply that is no longer m_reply. So the widget holds the network types itself, and that is what has to leave.

I will ask the network module to do the fetch. TipBrowser will hold the load as a plain QPointer<QObject> m_load, and finished will receive that object and a FetchedPage with failed, body, contentType and address. The browser cannot know the load's concrete type, so I will abort it through QMetaObject::invokeMethod by name instead of a typed call. The module therefore has to expose abort as an invokable slot; I need to check that. The redirect policy, the status rule and deleting finished loads now belong to the module as well. I need to check that it keeps the 400-or-more rule the header promises, because finished only looks at page.failed.

If networkModule() returns null, an http address takes the same path as a file: m_localPending is set and localFinished runs from the event loop. I need to check that localFinished reports NavigateError for a url that is not a local file; otherwise a missing module would show nothing instead of failing. Invalid addresses still go that way as well. The stale-load guard stays, with load compared to m_load. Navigate clears m_load before it aborts, so a finish that comes out of the abort is dropped. The destructor still disconnects before it aborts. The header drops its forward declarations, declares FetchedPage and changes isLoading to use m_load. Connection moves its D-Bus and network code into the module too.

The tests load the module from the program folder in initTestCase. They then pin the case without it. Pointed at an empty folder, SystemConnection is offline, is not on a LAN, and has no dial-up entries and no autodial. A navigation to the test server reports isLoading straight away, then NavigateError, then not loading, and no QNetworkAccessManager is ever created under the browser. The package test should also check that the module file is shipped beside the programs, identical to the one in the build.